When a player types their name for the Hall of Fame, the name entry accepts a NUL character, which Ctrl-@ types. The server refuses names containing it, so the score is lost and the player sees a connection error. The entry should accept only characters the server takes in a name. Then a stray keystroke drops out and the score is saved with the rest of the name.

Right now type_into_name appends any code up to last_ascii_code (127) while the name is shorter than the local longest_name of 20. That range includes 0. The server accepts only characters 1 to 127, so a typed NUL makes the whole submission fail for good. The client's own limits are also a second copy of rules the server really owns. I want the name entry to ask the same rule the server uses. So I include name_rule.h and use protocol::name_code_allowed for the character check and protocol::max_name_length for the length cap. I drop the local constants instead of changing the comparison to 1..127 here. If I only patched the comparison, the two could drift apart again. cursor_on_letter uses the length cap too, so it switches to the shared constant.

Edge cases: backspace (8) and enter (13) are checked first, so they never reach the filter. Tab and 127 should still enter the name, because the server takes them. Codes above 127 stay out. The overlay test should add 0 to the refused codes and still expect "a\tb\x7F". The Hall of Fame test should type "Nul", then 0, then "l", and submit. It should check that "Null" is stored with 31 and that the success line is printed.